Paths that Win32 programs pass through the ANSI file functions can hold code page 932 bytes that Windows itself still accepts. We refuse some of these, and callers cannot tell when a name sits in a drive's root. Both should behave as they do on Windows.

Today `ToHostPath` returns false whenever the bytes of a path do not decode, and it reports only the host path. Windows' ANSI calls never refuse a path. A lead byte takes whatever byte follows it as one character, and a pair with no assignment becomes U+30FB. A lead byte at the end is dropped. 80, A0 and FD-FF become U+0080, U+F8F0 and U+F8F1-U+F8F3. I want a separate decoder that states exactly those rules. The existing strict decoding probably has other users that should keep refusing bad text, so I am not loosening it in place. That other use still needs a look. Some callers also need to know whether the last name lies in its drive's root. I am adding that as an optional `atRoot` out-pointer with a nullptr default, so current calls stay unchanged.

Tests should pin down each mapping rule: the unassigned pair, the trailing lone lead byte, 80, A0 and FD-FF. They should also show `atRoot` true for a name directly under a drive and false one level deeper. The fuzz harness's input reader and token expansion move into a shared path-pieces header, so that more than one fuzzer can build the same kinds of paths.